The stack response evaluation is slow: it runs once per wavenumber, and it recomputes per-layer quantities that depend only on frequency. It also evaluates extra complex exponentials for each source spot even though nearby results already carry the same information. The goal is a faster evaluation with unchanged results to rounding accuracy, including thick or strongly evanescent layers where the exponentials get close to underflow.

In `evaluate`, the `stressScale` lambda calls `std::abs(layers_[i].mu)` and `std::sqrt(std::abs(layers_[i].kB2))` every time a stress row is scaled, for every k. Both values are fixed once `setFrequency` has run. I will compute them there and store them in `LayerConstants` as `muSize` (|mu|) and `kBSize`. I set `kBSize` to `std::abs(omega / beta)` directly. It equals sqrt(|kB2|) mathematically and costs one abs instead of an abs plus a sqrt. The header gets the two new doubles, defaulting to 0. The `1e-300` guard in the scale stays as it is.

For the source-spot reflection below the source, the code currently calls `expNeg(w.nuA * rest)` and `expNeg(w.nuB * rest)` with rest = thickness minus offset. `w.eA`/`w.eB` and `eaA`/`eaB` are probably exp(-nu h) and exp(-nu offset), which are already computed. If so, their quotient gives the same factor at the cost of a division. The quotient fails when exp(-nu h) underflows or goes subnormal, because it then loses digits or becomes 0/0. So I use it only while (Re nuB + Re nuA)·thickness < 600, and fall back to `expNeg` otherwise. I still need to check what `w.eA` and `eaA` actually hold before relying on that. Tests should compare the new output against direct exponentials for offsets at 0 and at the full thickness, and for layers on each side of the 600 threshold, and should confirm that the stress scaling is unchanged.